Datasets have no way to search today. A user cannot move to the first record whose fields hold given values with `Locate`, matching text either ignoring case or by a leading part. They also cannot do a key search on the current index order with `SetKey`/`GotoKey`/`FindKey`/`FindNearest`. These calls should exist on every dataset. On datasets fed by an SQL engine, the search should be answered by the engine, in the dataset's current order. It should not pull every row to the client. This matters because tables can be large and these are the usual ways to jump to a record.

`TDataSet` is getting `Locate` and the key-search calls, and under them two virtuals. `InternalLocate` gives the first record whose fields match. `InternalNearest` gives the first record at or after a key. The default `InternalLocate` walks the records in windows of 64 through `Fetch` and compares values in memory. That is fine for in-memory datasets. For `TSqlDataSet` it would fetch every row up to the match through the keyset reader just to find one row. `TSqlDataSet` already has the engine search, count and look up for it, so I override both virtuals. Each one builds a WHERE condition with parameters and hands it to `FReader->FirstMatching`, which returns the first matching row in the reader's order. `RecordOf` then turns that row into a record.

To build conditions I need the column expression for a field. That is `FReader->Source().Columns[FieldNo() - 1]`, which I put in a private `ColumnOf`. Fields with `FieldNo() <= 0` are not source columns. Calculated and lookup fields are probably among them. For those I throw `EDatabaseError` naming the dataset and field, rather than indexing out of range.

For `InternalLocate`, a null value becomes `IS NULL`, and other values become `= ?` with the value passed through `ToEngine`. On text fields, `loCaseInsensitive` wraps the column in `Connection()->CaseInsensitiveIndexColumn`, so a case-insensitive index can still be used. For `loPartialKey` I could use LIKE. But LIKE needs escaping of `%` and `_`, and its case behaviour differs by engine. Worse, it often cannot use an index for the leading part. So I use a range instead: the column is `>= prefix` and `< successor`. The successor is the prefix with its last UTF-16 unit incremented. If that unit is `0xFFFF`, or the increment would land on a surrogate, I drop the unit and try the one before. If nothing is left, there is no upper bound. An empty prefix matches everything and adds no condition. If no conditions remain at all, I use "1 = 1" so the statement stays well formed. Whether the raw prefix compares correctly against the case-insensitive column expression depends on what each connection returns there, and that still needs a look.

`InternalNearest` needs "at or after (v1..vk)" in index order. I build it as an OR of alternatives. Each alternative is "all earlier columns equal, and this column greater", and the last column uses `>=` so an exact match counts. Nulls are taken to sort first. A null key value is therefore passed by any non-null value (`IS NOT NULL`), and equality on it is `IS NULL`. When the last value is null I add the all-equal alternative explicitly, because there is no `>=` for it. The parameter list must follow the placeholders exactly, so the equality parameters are repeated into every later alternative. Whether every engine really orders nulls first still needs checking against the reader's ordering.

Elsewhere, `TLocateOption`/`TLocateOptions` move from the SQL dataset header to the base dataset header, since `Locate` now lives there. The overrides and `ColumnOf` are declared in the SQL header. The base class also needs a key buffer that `ActiveBuffer` returns in `dsSetKey`, so that field writes land in the key.

Tests should cover the following. Locate by a single value, by several values, and by null. Case-insensitive matching. Partial key with an ordinary prefix and with an empty prefix. A prefix ending in `0xFFFF`. Locate on a calculated field, which should raise the error. Nearest on multiple fields with nulls in the key, an exact hit, a key between records, and a key past the last record, which should give no record. The SQL results should also agree with the default in-memory implementation on the same data.